Loading a template from a FIFO that has no writer hangs the run. Pointing it at a device such as /dev/zero is not refused either; the read goes on up to a very large cap. Template reading should accept only a regular file of sensible size. Anything else should be refused at once with a path/file access error that names the path and the reason, so a bad template path never stalls or floods memory.

Today ReadBytes opens the path with a plain O_RDONLY. On a FIFO, that open blocks until a writer appears. It rejects directories but reads any other file type chunk by chunk, stopping only at the end of the file or at a shared 1 GiB cap with "file too large". I am going to open with O_NONBLOCK and check the descriptor with fstat, so the check looks at the very file that gets read. Anything that is not S_ISREG is refused as "not a regular file". A per-call max_size is compared against st_size before reading, with the message "the file is larger than" followed by the size. A reason like "256 MiB" reads better than a raw byte count, so whole mebibytes should print that way. Because the limit is now a parameter, the template path and the picture path can each pass their own limit. Every caller of ReadBytes probably needs to be updated for the new argument.

The template test should pin all of this down. A fresh mkfifo FIFO and /dev/zero must each fail with kPathFileAccess and the message "<path> (not a regular file)". A sparse file resized to kMaxTemplateSize + 1 must fail with "(the file is larger than 256 MiB)". The test must also return at once instead of waiting on the pipe.